The channel editor's service grids are hard to work with when a list is long. There is no quick way to narrow a grid to the services whose names match some text. Rows cannot be moved by keyboard shortcut, by dragging or by giving a target number. The window does not show what file is open, how big the lists are, or what the last action did. I want a per-list filter field that shows how many rows it leaves visible. I want keys for the grid actions, drag and drop, a Move to Number command and a status line that keeps up with undo and redo.

In the dialog's constructor, CreateMenu and CreateControls run and then OnInitDialog. OnInitDialog builds the store and the undo stack and connects only cleanChanged to UpdateTitle. ShowTabView switches between the tree view and the list grids. For the tree it simply disables Append, Delete and Update, on the assumption that nothing is selected yet. For a grid it calls EnableGridButtons. Nothing filters rows, and nothing reports state beyond the window title and its modified mark.

Most of the new behaviour goes into a separate arrange source next to the other editor_dlg_*.cpp parts, plus a status-line source. This file only has to wire it in. The filter is a single QLineEdit and count QLabel shared by all grid tabs, and each list keeps its own text in m_filters. ShowTabView therefore hides both widgets on the tree tab and shows them otherwise. When it shows a grid tab it calls ShowFilterOf for that list, so the field and the "shown" count follow the tab. I considered one field per grid, but a single field with per-list text is simpler to lay out. It also matches how ApplyFilter calls ShowFilterOf only when the list is the current one. ShowFilterOf sets the text under a QSignalBlocker, so switching tabs does not run the textChanged handler and reapply the filter. The field needs QLineEdit and QLabel includes here because ShowTabView calls setVisible on them.

The grid keys (cut, paste, delete, toggle flag, select all, find) are set up in a new CreateGridKeys. I call it after CreateControls, because the grids and the filter must already exist when the actions attach to them. Move to Number goes into the OnCommand table as ID_EDIT_MOVE_TO_NUMBER → OnMoveToNumber, alongside the other menu commands.

The status line shows the file, the lists' counts and the last action's result. It must refresh whenever the document changes. cleanChanged alone is not enough, because two edits in a row can both leave the stack dirty without firing it. So I connect QUndoStack::indexChanged to UpdateStatusLine, and UpdateTitle also calls it, so loading, saving and renaming refresh it too. UpdateTitle may run before the status bar exists. CreateStatusLine presumably runs during construction, but UpdateStatusLine probably should still tolerate being called early; that needs a look.

The tree branch in ShowTabView has a subtle case. Once Append, Delete and Update follow the tree's selection, returning to the tree tab with an item still current would leave them wrongly disabled. So I check m_pTree->currentItem(). For a child item, I take it as a placeholder when LabelNumber of its text is 0, which is why tree_labels.h is included. For a top-level item, I take it as a placeholder when SatelliteIndexOf returns 0. I then pass that to EnableRecordButtons. With no current item, all three buttons stay disabled as before. This assumes EnableRecordButtons takes the placeholder flag the same way the tree's selection handler does, which I should confirm.

Tests should pin down several things. The filter shows only matching names, including Latin-1 ones such as "ÄRD" against "ärd 2". The count label reads "shown of total". Each list keeps its own filter text across tab switches. Escape clears the field. Keys do what their menu items do. Move to Number and drag move only rows the filter shows, as one undo step. The status line changes after undo and redo. Finally, returning to the tree tab keeps the buttons matching the highlighted item.